The archive check byte (Crc8) is now computed eight bytes at a time for speed, but its tests only check a few fixed strings. Confirm it still equals the Dallas one-wire CRC for every length around the block size, including high bytes.

The existing test pins Crc8 on a few fixed inputs: the empty string gives 0, and feeding "1234" and then "56789" through Crc8Update gives 161. That works as a sanity check. But a routine that handles eight-byte blocks and then a leftover tail can fail only at certain lengths, or only for bytes above 0x7F when char is signed. A couple of ASCII strings would not catch either case. I'd rather compare against a reference that plainly follows the definition than add more hard-coded expected values. That reference starts the register at 0, XORs in each byte, then does eight shifts right and XORs in 0x8C whenever the low bit was set.

The test builds one string by appending a byte at a time and checks Crc8 at each length from 0 through 39. That covers the empty input, every tail length, and several whole blocks. Each byte is i*37+11 cast to char, so many bytes have the high bit set. The reference reads them as unsigned char, which checks that sign extension does not leak into the register. Streaming a message through Crc8Update in pieces is already covered by the existing check.